Survey files saved as UTF-8 are read today as if they were CP949, so their names and text come out garbled, and the UTF-8 byte-order mark stays in the first line. UTF-8 files should read correctly. When a file holds a character CP949 cannot represent, the read should fail and report that character and its line, rather than quietly altering the text.

Right now LineSource::next runs getline straight into the caller's string, drops a trailing CR, and counts the line. It never looks at the encoding, so a UTF-8 file reaches every reader as raw UTF-8 bytes, and every reader works in CP949. The narrowest fix is to convert inside LineSource, since all readers take their lines from it. It will take a TextEncoding (CP949 by default, so current callers are unaffected) and hold a Utf8ToCp949 only for UTF-8 input. In that mode getline fills a raw_ buffer, the BOM is stripped from line 1 only, and the result is converted into line. The other route would be to convert in each reader. That spreads the work across every reader and risks one of them being missed.

When conversion fails, I record the line number and code point in lacking_, clear the line, and return false. Every later next returns false as well, and at_end reports true, so readers stop at that point. Callers then need to check lacking() and make the read fail, whatever state the reader reached. That probably means control points, project files and count_records all pass the detected encoding along. Tests should cover CP949 input staying unchanged, a BOM on the first line, CRLF endings on UTF-8 input, and a character CP949 cannot represent on a later line, checking that the reported line and code point are right and that reading stops there.